The game description viewer fetches a page's pictures one by one with a per-picture size cap, but nothing limits the total. A page can pull in picture after picture, and several sources that name the same address are each downloaded again. Mail links are handed to the desktop exactly as written, so a page decides attachments, copies and a prepared body, not the user. I want a page's pictures held to an overall byte budget, and each address fetched only once per page. Mail links should reach the mail program with only the address and subject.

Today `getpicture` takes the next pending source, resolves it with `absoluteUrl` against `displayhtml->ServerRoot`, and calls `GetStream` with `ThtmlLite::kMaxPictureBytes` as the only limit. If the page is still current, it passes the stream to `InsertImage`. `showPage` clears `m_pending` and bumps `m_page`, but it tracks no running total. A page with many pictures can therefore pull down many times the per-picture cap. Two sources that spell the same address differently, or that repeat it, each cost a separate request. In `linkAddress`, a `mailto` link longer than seven characters is returned untouched, query and all.

For pictures, I keep a per-page counter, `m_pictureBytes`, and reset it in `showPage` next to the page bump. I also add a page budget constant in the header. Each fetch asks for at most the smaller of the per-picture cap and what remains of the page budget. When nothing remains, I clear `m_pending` and return, so the rest of the page's pictures stay missing. I could count bytes after the fact, but passing the smaller limit into `GetStream` stops an oversized body during transfer. I read the stream into a `QByteArray` so I know its size, and I use the `InsertImage` overload that takes bytes. The bytes count only when the page is still current, because a stale page's counter has already been reset. The same bytes let me serve duplicates. After inserting, I walk `m_pending` backwards and take out every entry whose absolute address equals the one just fetched, inserting the same data for each. `InsertImage` in the viewer now refuses a source that has already been supplied, which fits this.

For mail links, I build a fresh address instead of editing the given one. I parse it with `QUrl` and take the path fully encoded as the address. If the link is invalid or the address is empty, the result is an empty string, so `mailto:?attach=...` yields nothing. From the query I keep only the first item named `subject`, compared case-insensitively, and write it back as a lowercase `?subject=` with its encoded value. Everything else is dropped. I put this in an anonymous-namespace helper so that `linkAddress` stays a simple dispatch on scheme. The old length check goes away, since an empty address now covers it.

I need `QUrlQuery` and `<algorithm>` for `std::min`. The header gains the counter and the budget constant. Once less than the picture cap remains of the budget, the last allowed fetch is simply smaller. A failed fetch throws before the bytes are counted, and it leaves the remaining queue alone.

The tests should pin down several cases. A `mailto` link carrying `attach`, a capitalised `Subject` and `cc` comes out as the address plus `?subject=Hi`. A `mailto` with no address gives an empty string. Pictures past the page budget stay missing. Two sources naming one address cause a single request and both show the picture. A new page restarts the budget.